The moved-buffer tests and the shared-memory tests each carry their own copy of the same small test engine. Each copy creates a bare JavaScriptCore global context, installs one set of natives, evaluates a snippet and returns its value as a string, with "throws: " in front when the snippet throws. The copies should be one shared helper so that a fix or improvement lands in both places at once.

The Engine class in this test file creates a context with JSGlobalContextCreateInGroup and calls installMovedBufferNatives on its global object. It releases the context in its destructor and deletes copying. Its run method evaluates code through ScriptString and turns the result, or the exception, into a UTF-8 string with a "throws: " prefix. The shared-memory test has a near-identical class that differs only in calling installSharedMemoryNatives and in having no helpers of its own. I'm moving that boilerplate into a BareEngine base class in the test worker directory. Its constructor takes the install function, and it owns the context, the copy rules and run. Each test's Engine then derives from it, passes its installer, and keeps only its own helpers. Here those are make and the takeMoved byte-counting check that calls run.

A base class suits these fixtures better than a free function. The helpers call run directly, and a base keeps those call sites unchanged. BareEngine has to call the installer in the same order, after creating the context, so the natives exist before any script runs. The installer's signature must match both install functions. The ScriptString include moves into the shared header. The existing tests are the check: their expectations, such as run(...) returning "true" and the counted byte deltas, should pass unchanged.